Two pieces of PES and audio-frame logic are written out twice. The stripper computes where a packet's payload begins and how long it is, including the guard that gives a too-short body no payload, in both its track-copying path and its audio-writing path. It also keeps its own frame-sync search, while the extra-tracks code hand-rolls the same scan inline. Copies like these drift apart: a fix to the short-body rule or the sync test could land in one place and not the others. Each rule should live once next to the format it describes, with behaviour unchanged.

Right now `copyTrack` and `writeAudio` both repeat the same arithmetic. The payload starts at `pes::kFixedSize + pes::kHeaderBytesAfterLength + headerDataLength`. Its length is `got` minus the header bytes after the length field, or 0 when `got` does not exceed them. The comment that byte 8 is stale on a too-short body sits only in `writeAudio`. This file also defines a local `findFrameSync` that returns the first i where `data[i] == 0xFF` and the top nibble of `data[i+1]` is 0xF, or n if there is none. The extra-tracks code runs the same loop inline through `hasAudioSync` and calls `start` on the first hit. So there are two copies of each of two rules.

I'll move the payload rules into the PES format header as `payloadOffset` and `payloadLength`, and put the short-body comment there. The sync scan goes into the MPEG audio header beside `hasAudioSync`, written in terms of it, and that header now needs `<cstddef>`. Helpers that live next to the format can be used by both the stripper and the extra tracks without either one reaching into the other. Sharing the stripper's local version would have meant exporting it from a tool source file, which is the wrong direction. The shared `findFrameSync` works in `std::size_t` because the extra tracks pass `size_t` lengths. In `writeAudio` I cast the result back to `uint32_t`. That cast is lossless, since the result is at most `payload`, which is itself a `uint32_t`.

The edge cases have to stay exactly as they are. `payloadLength` must keep the strict `got > header` comparison, so a body exactly as long as its header yields 0. The sync search must still demand both bytes inside [0, n), so n of 0 or 1 returns n and a sync split across packets is never matched. For the extra tracks, "no sync" is now `sync == n`, and that is what suppresses `start`, which matches the old loop falling through. The `sync == payload` check in `writeAudio` keeps its meaning.

Tests should cover `payloadLength` when `got` is below, equal to and above the header size. They should check `findFrameSync` on an empty buffer, a one-byte 0xFF, a 0xFF as the final byte, a sync at offset 0, and a second byte like 0xEF that must not match. A stripper run on sample input should produce the same output and counters as before.